The selection overlay title builds its Korean and English strings with two separate formatting calls chosen by a ternary, unlike the neighbouring labels, which go through the i18n helper. It should format both language variants through the shared i18n path so localized text stays in one consistent pattern.

Right now `title` already uses `i18n::pick` to choose the "최근"/"Recent" or "기록"/"History" word, but the final sentence is built by branching on `korean` and calling `fmt::format` twice with the same arguments, `word` and `sel.line_count`. This duplicates the argument list and leaves two parallel format calls that can drift apart. It is also inconsistent with the designated-initializer `{.ko, .en}` style used just above. I want a single call that takes the language flag, a ko/en pair of format strings and the shared arguments, which is what `i18n::format` probably provides, possibly added alongside this. I still need to check that it exists and forwards arguments to `fmt`.

The placeholder order is the same in both strings: word first, then count. So passing the arguments once is correct. Since `i18n::format` probably takes runtime strings, any compile-time format checking `fmt::format` gave may be lost. A test should check that both languages render the exact expected text for a given word and line count.